When a cell is rebuilt from an edited geodatabase and exported, features whose NAME is missing or empty (for example, a danger point whose name was cleared) are not reliably given an identity or tied to their geometry. Those features should get fresh "FE" names numbered after the highest one already in use, and each should be linked to its geometry once. Every sounding group should also become one isolated node holding all of its soundings, with their depths kept. Without this, edited or added features can come out broken or vanish from the exported cell.

The rebuild run already imports a cell into a geopackage, lets the user edit it, and exports it again. `CommandLineInBatchRebuildsWithoutAsking` checks that the DSSI edge count survives. Nothing here covers features whose NAME is unset. The rebuild probably keys features to their spatial records through NAME and the `srel` table, so a row with a NULL or blank NAME has nothing to join on. The rebuild needs to give such features a name and write it back. The tests need to exercise that path.

For new names I want "FE" followed by a ten-digit, zero-padded number, starting just above the highest "FE" number already in use. The highest number must be taken across every table that has both LNAM and NAME columns, not only the one being fixed. A per-table counter would create clashes between feature classes. The test finds the expected start the same way: it walks `tables(gdb)`, keeps only tables with both columns, casts `substr(NAME, 3)` to an integer for names LIKE 'FE%', and takes the maximum. It asserts that the maximum is positive, so an empty baseline cannot make the later checks pass by accident.

NULL and the empty string are separate cases. An empty string slips past a plain IS NULL check. So I clear the first two `DangerPointFeature` rows, ordered by OBJECTID, one to VT_NULL and one to "". Both must come back as highest+1 and highest+2, in OBJECTID order, and each must have exactly one `srel` row with that SRC_NAME. The rebuild therefore has to number unnamed features in a fixed order, which is probably OBJECTID within each class, and store the new name back into the feature table.

To clear the names I go through the geodatabase workspace instead of running raw SQL UPDATEs on the gpkg. Its triggers keep the spatial index in step, and a direct write could leave that index stale and break the export for reasons unrelated to naming. That needs `openWorkspace`, and I expect to include `s57/dbutil.h` for it. I scope the workspace and feature class in a block so they are released before the export opens the same file.

Soundings are the other half. All soundings sharing a NAME in `SoundingFeature` should become a single isolated-node name in `vi3dsp`, linked by exactly one `srel` row, with one node entry per sounding under the cell's DSNM. Their depths must be carried through unchanged. The test groups by NAME and compares count(*) and total(DEPTH) against the node's rows, using `total` so that NULL depths sum to 0.0 instead of NULL. The resulting string comparison through `scalar` should still match, since both sides are formatted the same way by SQLite.

The export itself lives elsewhere and needs the naming and grouping logic. This test pins down the observable contract: the exact FE formatting and sequence, one relation per renamed feature, and for every sounding group one relation to a node whose sounding count and depth sum equal the group's. I put it in its own anonymous namespace with a small `number` helper that turns an optional scalar into a long, returning -1 when the value is absent.